The arc-centre refusal test only checks that the answer box ends up empty after "Calculating...". It does not check that the box is already empty when the error message appears. Users could see a stale answer behind the message. The test should pin down that the box is emptied before the message shows, as other forms now promise.

The test PointsThatGiveNoCentreAreRefused first runs a good three-point arc, then feeds in points that give no centre. It checks that the returned answer is empty and that exactly one prompt appears. That proves the box is empty afterwards but says nothing about its state at the moment the message box is up. Slope, area/volume and points-and-lines tests make that stronger claim through a shared helper on the test base, RecordAnswerWhileShown, and a list, answersWhileShown. That helper replaces the hand-written OnShown lambda the slope test had. I'll use the same helper on txtArcCenter here rather than write another local lambda.

I register the recorder once, before the loop. Each case already calls boxes.ClearShown(), so the recorded list needs clearing at the same spot. Otherwise entries from earlier cases pile up. Each case should then record exactly one empty string, matching the single prompt. The good answer before each refusal has to leave no recorded entry, and the single-entry check relies on that. I also reword the comment to say what is now checked.